The project manager holds the whole on-screen column layout of the component area: the lists and labels, their placement, the area extent and the list heights. It also handles project data. That mixes workspace UI into the project model and makes the column code hard to follow and test. The column layout should be owned by the workspace side. Column resizing and the component area should keep working exactly as they do now.

In this resize file, buildColumnTrackEntries asks gProjectManager for the number of columns and for each column's box. trackColumnResize places each column back through gProjectManager->getColumn, then calls updateComponentAreaExtent and saveProject on it. All of that is layout work except the save. I am moving the column bookkeeping into a workspace-side ProjectColumns object with a global gProjectColumns. It takes over getNumberOfColumns, getColumn, updateComponentAreaExtent, getLastComponentViewBox, adjustListHeights, the component area pointer and the view-label procedure. Here that means switching those calls to gProjectColumns. saveProject stays on the project manager, because persisting the project is still its job. I could have kept thin forwarding methods on the manager, but they would leave the layout API sitting on the model, so I am changing the callers instead.

Other callers need the same switch: columnBoundaryAt, pointerOnColumnBoundary, drawPlaceholderOutlines, the kNfyResized handler, and installComponentListProcedures. The test helpers that read column xs and widths need it too. Removal needs care. The extent has to end at the column before the view being removed, so getLastComponentViewBox must skip that view. The existing column-view tests for dragging boundaries should pass unchanged. They check that the positions and widths still come out right through the new owner.